Planar YUV video frames get texture allocations far larger than the frame needs. Each plane is rounded up to a power of two, with a floor large enough that even small frames get 64-texel luma. A 1280 x 720 decode ends up around 2048 x 1024, so a decoder with several frames in flight holds roughly twice the memory it uses. I want each plane allocated at about what a frame lock actually writes, with luma sides kept even. Chroma must remain exactly half of luma, because the shaders sample all three planes at one normalised coordinate. Odd and tiny frame sizes must keep working.

Today the planar path in the T3DYUV constructor asks for a luma texture of at least 33 texels per side, clamping with std::max. The chroma planes ask for ChromaWidth() by ChromaHeight(). The real allocation comes from the texture classes. The old comment says allocations are at least 32 texels, and that 33 allocates 64, so luma is at least 64 and chroma halves cleanly. That trick keeps the half ratio only because allocations are probably rounded to powers of two. The rounding is also where the waste comes from: every plane of a 720p frame is padded to the next power of two on both sides.

I'd rather not keep tuning requested sizes so that power-of-two rounding lands on a 2:1 ratio. Instead I'll state the allocation directly. Luma gets the padded frame size (fPadded) with each side rounded up to even, and chroma gets exactly half of that. The textures are now created at their logical sizes: width by height for luma, chroma sizes for U and V. SetExactAllocation then pins the backing size. Rounding to even is what keeps chroma exactly half for odd frames, for example 1281 x 721. Whether TVideoTexture and T16BitTexture both honour SetExactAllocation identically still needs a look. I also have to check that every lock rectangle fits inside the exact allocation, since nothing is padded beyond it any more.

The main edge cases are tiny frames, where 1 x 1 must still give an even 2 x 2 luma, and sizes where fPadded is already even. I also want to confirm that a chroma lock rounds the chroma content up so it still fits in half the even luma. In the 11 x 5 case the luma is padded to 16 x 8 and chroma 6 x 3 is locked as 8 x 4, which exactly fills an 8 x 4 chroma allocation.

That exactness breaks an assumption in EightBitPlanesRepeatTheirLastColumnAndRow. The test reads the texel just past the locked width and expects zero, which only works when the allocation has room beyond the lock. With 32 x 32 allocations it always did. Now the lock can span the whole allocation width, so that check should only run when the allocated width exceeds the locked width. The comment describing 11 x 5 as padded inside 32 x 32 also needs correcting.

The small-frame test should pin the exact luma allocation for a range of sizes: 1 x 1, 11 x 5, 20 x 10, 32 x 32, 96 x 64, 1280 x 720, 1281 x 721 and 1920 x 1080. Exact values catch a quiet return to power-of-two padding, and the 720p case is the one that motivates the change. For each case the test also checks that chroma is half of luma on both axes and that V matches U. Finally, for every plane, LockSize must not exceed the allocation. A SCOPED_TRACE with the frame size keeps failures readable across the table.